The test runner always builds a plain QApplication before any test runs. A test executable that needs the program's own application object, with its own setup and event handling, cannot get one. Tests should be able to choose which application object the runner creates, while the default stays a plain QApplication.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a stack QApplication from argc and argv. After that come the per-process settings folder and the reset listener. The program's main now constructs a TApplication instead of a QApplication. A test binary that exercises code depending on that subclass has no way to get it, because the application type is fixed in this one shared main.

I'll add a hook in the test support header: a factory reference, TestApplicationFactory(), that is a function-local static holding nullptr until someone sets it. It is probably a function pointer type taking argc and argv and returning a unique_ptr to QApplication. main uses the factory when it is set and falls back to make_unique<QApplication> otherwise. The hook has to be set before main runs, probably from a static initializer in the test binary that needs it. That is why it is a function-local static: it avoids problems with the order in which statics are initialized. The offscreen default must still be in place before either branch constructs the application. A test should check that the application instance has the subclass type when the factory is set, and a plain QApplication when it is not.